Holding Enter on a card keeps clicking it for as long as the key stays down. When that click opens a message box, the same held key's repeats dismiss the box before the player has read it. Both Windows and Qt builds should act only on a fresh key press: one click per press, and a box that stays up until a new press or click. The two windows also each carry their own copy of the game's event handling: when events are refused, how game end and closing are handled, focus and unload. That logic should live in one shared place.

Today `Win32MainWindow` holds a `Form1&` and drives the game directly. `command` wraps each menu or card click in `deliver`, which calls the form and catches `ProgramEnd` to destroy the window. `deliver` drops events once the game has ended, after a close, or while the window is disabled. `unloadForm` and `showForm` also live in the window, along with the remembered focused card. `close` picks `DestroyWindow` or `PostQuitMessage` by checking `IsWindowEnabled`. The Qt `MainWindow` has its own `deliver`, `unloadForm`, `showForm` and `closed_`, so each rule is written twice. In `translateKey`, `VK_RETURN` sends `BM_CLICK` on every `WM_KEYDOWN`, repeats included. That is why a held Enter clicks again and again, and once a box is open its modal loop takes the same repeats as presses.

I want the window to be only a toolkit. The new `Host` owns `deliver`. It refuses events when the game has ended, after a close, or while any box stands, and it turns `ProgramEnd` into `closeAndQuit`. It stops the program with one line on any other exception rather than letting it unwind through toolkit frames. The host also owns `unloadForm`, `showForm`, `showBox` and remembering and restoring focus. The Win32 window then implements the `Toolkit` calls `showWindow`, `showBox`, `boxOpen`, `closeAndQuit`, `focusCard` and `focusedCard`, and the `Controls` calls `loadCard` and `unloadCard`. It forwards reset, card clicks and `WM_CLOSE` to a `WindowEvents` pointer. With no events attached, `WM_CLOSE` just destroys the window. Putting the rules in one class beats patching both windows' `deliver`. The Qt side is being reshaped the same way, and one host can then be driven by a fake toolkit in tests.

For held keys I use the previous-key-state bit, bit 30 of `lParam`, on `WM_KEYDOWN` or `WM_CHAR`. In `translateKey`, Enter still counts as handled but clicks only when the press is not a repeat. For the box I install a thread-local `WH_MSGFILTER` hook around `MessageBoxW`. When the hook code is `MSGF_DIALOGBOX` and the message is a repeat, it returns 1 so the box's own loop never sees it. Any other message is passed on with `CallNextHookEx`. Subclassing the message box is not an option because it belongs to the system. The Qt side gets an application-wide event filter that drops auto-repeat key events.

`closeAndQuit` now checks an explicit `boxOpen_` flag, set around `MessageBoxW`, instead of `IsWindowEnabled`, so it does not depend on why the window happens to be disabled. With a box up it posts quit so the box returns, and the host ends the game inside the event that opened the box. `Host::showBox` skips restoring focus after a close. `loadCard` now resets a card through `resetCardToDesign`, and `unloadCard` hides it. `create` calls `returnToDesign(*this)` in place of the old `unloadForm`.

Along the way the hard-coded look moves to shared design values, so both toolkits read the same source. These are the background and label colours, the window, menu and box captions, the preferred and bundled font families, the font weight, and the twips and logical-pixel constants. The captions are widened for the W APIs. The header needs matching edits: drop `Form1`, `form_`, `deliver`, `ended_` and `closed_`, and add `events_`, `boxOpen_`, `attach` and the `Toolkit` overrides. `cardWithFocus` is renamed to `focusedCard`. The startup code that built the window around `Form1` probably has to build a `Host` now and call `start`; that still needs a look.

Tests should pin down several things. Against a fake toolkit, the host must ignore clicks while a box stands, after the game ends and after a close. `ProgramEnd` must lead to exactly one `closeAndQuit`. A card index out of range must count as a fault. Focus must come back after a box but not after a close. On Windows, a repeated Enter must not click while a fresh one does, and a repeated key sent to an open box must leave it standing.